The extension layer is hard-wired to report that no extension packages exist. Name lookups always fail, argument counts come back as -100, and every native library call raises an error. This means packages that load at start-up can never be found or called from compiled code. The extension layer should reach whatever packages are actually loaded.

Right now Extension_Function_GetId returns -1 for any name, and Extension_Function_GetArguments returns -100 for any id. DLL_Call checks the index against g_nLibraryFunctions, which is always zero, so it always raises "Unable to call native library function %d: no such function is loaded". The real packages belong to a layer above (runner/extension/). This header should not depend on that layer, so it cannot call into it directly. Instead I'll have that layer hand down three function pointers at start-up: a name lookup, an argument-count lookup, and a native call. They go in one struct so they are installed together through a single function. Each pointer defaults to nullptr.

If nothing is installed, the behaviour should stay as it is today: -1, -100, and the same error from DLL_Call. Range-checking the library index now becomes the package layer's job, so the installed call probably has to validate its index. The package layer still needs a look to make sure it installs the hooks early. Tests should cover three things: the fallbacks before installation, delegation after installation, and that DLL_Call forwards self, other, argc, args and result unchanged.